The source no longer matches the project's formatting rules. Expressions such as the ternaries in MoveLetter and Rotate are wrapped at a narrower width than the formatter now expects. A formatting check would flag them. Bring the code in line with the formatter's output without changing any behaviour.

In MoveLetter, the conditional that computes `moved` is split across two lines at the colon. In Rotate, the `out.push_back` call with its `moves && letter ? ... : ...` expression is split the same way. Both wraps fit a narrower column limit than the one the formatter now uses. With the wider limit, the push_back call fits on one line. The `moved` initializer still doesn't fit after `=`, so the formatter breaks after `=` and puts the whole ternary on the next line. I'm applying the formatter's output rather than hand-tuning the breaks, so a formatting check stays quiet.

Nothing semantic changes. The shift arithmetic, the `lead < 0x80` branch, the ASCII-letter test and the `++at; continue;` flow stay exactly as they are. The test sources probably need the same reflow, and possibly an include reorder, so the whole tree stays consistent. No new test is needed. The existing rotation tables and round-trip tests should pass unchanged, which confirms the output is byte-for-byte the same.